Move inference, which decides from a photograph's changes what was played, needs the whole application object today, even though it only uses the game's state, recognition data and details. It also talks to the correction window through flags parked on the game state and leaves the user's last anomaly answer stored there. This makes it hard to test or reuse apart from the application, and it hides what each step returns. I want it to depend on the game alone and get its answers directly. Recalibrating the grid should be left to the processing driver. Recorded moves must not change.

Today InferMoves and its helpers (recordPass, collectNewStones, recordTwoExpectedMoves, correctGamma, prepareRetry, askTheUser) all take a Program. They reach into program.state and program.recognition, and PlayerToMove reads program.details. The only part of Program beyond those three is in the recalibration branch, which clears program.AbortRequested and calls VerifyGrid with the port. So the dependency on the application is almost incidental. The header includes point at app/MoveText.h, app/UserPort.h and app/Program.h; MoveText.h and UserPort.h now live under game/. RecognitionWindows moves there as well.

The other coupling runs through GameState fields that act as hidden parameters. Before calling CorrectMoves I set state.WarningMode to choose between asking for a missing move and making a general correction, and afterwards I read state.WarningCancelled. state.ErroreChoice stores the anomaly answer, is reset to 0 in a couple of places, and a test even checks it for 999 after an abandon. Nothing in this file needs that value once the switch has run. I plan to have CorrectMoves take an explicit CorrectionMode (MissingMove or Correction) and return a CorrectionResult that carries cancelled and missingMove. Then recordTwoExpectedMoves reads missingMove, and askTheUser loops back to the dialog when cancelled is true. The switch will run directly on AskAnomalyChoice's return value, and ErroreChoice drops out of this file. A cancelled pass question just returns.

For the input type I use a GameRecord that bundles state, recognition and details, obtained from program.record(). I could instead pass the three pieces separately, but every helper would then grow three parameters, and RecordMove and RecordTwoMoves need the same bundle. PlayerToMove, though, takes GameState and GameDetails separately because that is all it reads. The driver and the tests go on using program.state and program.recognition next to the record, so the record probably refers to the same objects rather than copying them. I need to confirm that, or the retry loop that checks program.recognition.RetryPhoto would read stale data.

Recalibration can no longer happen here without Program and the port, so askTheUser returns InferenceResult::Recalibrate and no longer needs a port at all. The processing driver takes over what used to happen here: it clears AbortRequested, runs VerifyGrid on the current photo size, and abandons if that fails. After that it does its existing re-look at the empty board. SettleGameStart and the driver's InferMoves call now receive the record. The driver gains includes for GridCalibration and MoveRecording.

Edge cases to keep intact: when the photograph is unchanged and it is the first prepared photo, nothing is asked. With two moves expected and exactly two new stones, both are recorded without a dialog. If the user names no missing move, the single stone is recorded. A cancelled correction shows the anomaly dialog again rather than counting a move. MoveCount advances only on the paths where it did before.

Tests should pin down several things. The missing-move path passes CorrectionMode::MissingMove along with the last recognised label. A returned missing move such as "N: C3" is recorded ahead of the recognised stone. The correction path passes CorrectionMode::Correction, and a first cancelled result brings the dialog back, giving three reports and MoveCount 8. The recalibration choice returns Recalibrate with nothing recorded. The window test should check cancelled on the return value instead of on the state.